The main window's browser panel, picture tray commands, status bar, task modes and stored settings still sit in one catch-all placeholder file. Many of their slots are missing or only stubbed. The browser models are never built, so the folder tree, the file views, sorting, thumbnail sizes, visited folders and refresh do not work. The tray buttons and menu commands do nothing, the status bar's fields never fill, and switching task modes is incomplete. These areas need to work for real. Tests also need a way to build the window with fake engines instead of the real ones.

Today the header lists a placeholder source file for "slots of areas still to come": task modes, browser, tray commands, status bar, settings and the print panel. The public slots it carries are few: onZoomValueChanged, onUpdateStatusBar, onThumbnalUpdated and onselectionStoryboardChanged. The private helpers are switchTaskMode, setViewMode, setSortMode, updateThumbsSizes, setupStatusBar, load/saveSettings and initPrintingDialog. The constructor still has a comment saying the browser models will arrive later, and it calls setViewMode and setSortMode with nothing behind them. The class holds no directory model, no file model and no proxies, so the tree and the file views have nothing to show.

I want to split the placeholder into one file per area: browser, tray, status, modes and settings. initPrintingDialog stays with the print file and gets a comment saying so. Each file gets a matching section in the header, so the header works as a map of the class. The uic auto-connect naming (on_treeView_clicked, on_btnAddPicture_clicked, on_action_switch_Stitch_triggered and so on) lets the .ui actions wire themselves up. These have to be slots with exactly those names, and I keep the old spellings onThumbnalUpdated and onselectionChanded because other code probably connects to them by name.

The browser needs five models, all children of the window. A QMacDirModel is wrapped by a DirFilterModel for the tree. A ThumbsFileSystemModel feeds two FilesFilterModel proxies, one for thumbnails and one for details. A private setupBrowser builds them, and the constructor calls it before setViewMode and setSortMode so those calls land on real models. The sort state also has to be kept: a sort mode, plus a sort order per mode that is read back as Qt::SortOrder. That way switching columns and coming back restores the direction. onSortIndicatorChanged keeps the details header and the menu actions in step.

I am moving setViewMode, setSortMode, updateThumbsSizes and switchTaskMode to public, along with accessors for the models, view mode, sort state, status texts and the six status labels. The reason is that tests need to drive and inspect these without clicking through the UI. For the same reason the constructor gains an EngineFactories argument that defaults to empty and is passed through to the document, so a test can hand in fake engines. The document's constructor probably has to accept that argument, and that still needs checking.

The status bar needs care. A rubber-band selection fires many selection-change events. Recomputing the six texts on each one is wasteful, so scheduleStatusBarUpdate sets m_statusUpdateQueued and defers the work until the queued events have been handled, while updateStatusBar does it at once. setStatusTexts takes a remember flag so that texts from other modes do not overwrite the browser's. formatFileSize is static so it can be tested on its own. The tray commands should act only in Add Images mode, and trayEditable guards them. appendSelected stays callable from the mode switch, because switching to Stitch with an empty tray should pull in the selected photos first.

Alongside this, the auto-update code stops building QSettings from hard-coded organisation and application constants and uses a shared SettingsStore. That way the schedule and the new settings code read from one place, and tests can redirect it. Tests should pin down a few things. Sort order must be remembered per mode across mode switches. formatFileSize must give the right units at the boundaries. The status bar must update once per batch of selection changes. Tray commands must do nothing outside Add Images mode. showFolder must return false for a path the tree does not know. A window built with fake engines must start up without the real engines.